The transport-stream test helpers describe a PES unit and a single TS packet with structs named PesSpec and PacketSpec. The "Spec" name reads as if these were specifications or expected values rather than the header fields a test fills in to build bytes. Rename both to something that says what they hold, and update every test that builds streams with them, so the fixtures read plainly.

Today the helper library offers pes(const PesSpec&, payload) and packet(const PacketSpec&). Writer::table and Writer::unit each build a PacketSpec internally and Writer::packet takes one by value, and many tests declare a local named spec, set stream_id, pts, bounded or bad_marker, and pass it to pes. Both structs are plain bags of header fields: pid, unit_start, random_access, payload and cc for packets, and stream_id, pts, dts and similar for PES. "Spec" suggests something checked against rather than something written out. I'm renaming them to PesFields and PacketFields. Locals that are literally named spec become fields, so the call sites read as pes(fields, payload). Helpers such as video_spec and audio_spec keep their names and only change the type of the local they fill and return, which keeps this a type rename. No behaviour changes: the continuity-counter logic in Writer::packet and the padding in Writer::table stay as they are.

The struct definitions in the helper header also have to change, and that header is not among these files. Every test file that names either type must follow: the access tests here, the fault, index and TrueHD fixture files, and probably others. A leftover old name should fail the build, so a clean compile plus the existing tests passing unchanged is the check. No new test is needed.